The quote, rates and bol commands each build their own throwaway application object, with a made-up argc/argv, when none exists. The bol one is even a GUI application made only to get fonts. Application setup should live in one place, main(), so each command runs under an application built from the real command line and the command functions stop guessing.

Right now main() makes a QCoreApplication for quote and rates but nothing for bol. Then runQuoteCommand, runRatesCommand and runBolCommand each check QCoreApplication::instance() and, if it is null, emplace their own application into a std::optional with static argc and argv set to "rouvel". For bol, a QGuiApplication is needed because the page needs fonts, and it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. For quote and rates the fallback never runs, since main() has already made one. For bol it always runs.

I'll move bol's setup into main(). It keeps the same offscreen default and builds a QGuiApplication from the real argc and argv. The header comments on the three run functions will say that they rely on the application main() makes, and why. Then I can drop all three fallbacks and the includes they no longer need. I won't keep the fallbacks as a safety net, because doing so leaves the duplicated logic in place.

A test should check two things. First, that bol still renders with no display, i.e. that an unset QT_QPA_PLATFORM becomes offscreen. Second, that a platform the user has set is left alone. Anything else that calls these run functions without main(), such as unit tests, probably needs a look, because it now has to provide its own application object.